The allocation-failure test hook, which makes the nth allocation fail, is compiled into every build, including the module we ship. The shipped plug-in should allocate straight from the heap with no countdown. Test builds should keep the ability to inject failures so we can keep checking that the plug-in survives them.

Today this header declares plugin_malloc and plugin_calloc alongside plugin_fail_allocation, which arms a countdown so the nth allocation from now fails (1 means the next one, 0 disarms). The comment describes this as a facility for tests, yet nothing restricts it to test builds. So the shipped module probably carries the countdown state and the check on every allocation. I want the hook to exist only when HUEVANE_TEST_HOOKS is defined. Guarding just the declaration here means any production caller fails to compile, which is the early signal I want.

The allocator's source file also needs a look. It should define plugin_fail_allocation and the countdown only under the same macro. Without it, plugin_malloc and plugin_calloc should go straight to the heap. Someone also has to check that the test build defines HUEVANE_TEST_HOOKS while the release build does not. Tests should show that arming the hook with n makes exactly the nth call fail and that 0 disarms it. A release build should also still compile and link without the hook.